The form's commands are reached by bare numbers. Tests and the terminal driver call Button_Click(2) or index Button[0], so a reader has to remember that 2 means Send video and 0 means Connect. The code should name each command: tests, the driver and the form's own wiring should say which command they mean. The behaviour of the commands stays as it is.

Today the command table is a file-local commands() array of 19 entries, each holding a name, a tip and a key. The form keeps Button as an array that is indexed by position, and every caller hard-codes that position. RemoteIP's return handler calls Button[0]->click(), the terminal side calls Button_Click(2) and Button_Click(0), and the tests use Button[6], Button[15], Button[18] and so on. Beyond the order of the commands() table, the meaning of each index lives only in comments like "video on" or "far from every stop above". I want a Command enum, a kCommandCount constant and a kCommands table of CommandInfo entries exposed from the form's header. Then button(Command) and press(Command) can replace raw indexing and Button_Click(int). I'm choosing an enum over named constants because it gives type checking, and the places array can be sized by kCommandCount. The build loop has to cast to std::size_t when indexing kCommands.

Edge cases: the enum order must match both the places array and the old index order, since tests still check x.given() as QList<int>({6, 6, 6}) for WithAudio. Every call site across the tests and the terminal driver needs updating. The tests should pin down that button(Command::Connect) is still in the accessible tab chain, that pressing SendVideo puts the capture window in the outgoing picture's place, and that pressing FullScreen shows the backdrop.